When the print-choice dialog is reused for a new print, its page-range boxes and fixed-format fields can still hold values from an earlier print. In ask mode with the e-mail panel, the dialog closes hidden, and whichever box last had focus gets "confirmed" anyway. The stale text is then written into the new print's options, so pages, margins or rows the user never entered for this print get applied. Whenever a new set of options is given to the dialog, the boxes should show those options. Only values the operator actually typed in the open dialog should be committed.

Right now the boxes are filled from `ogOpzSta` in several places. `VisDecodOk` fills boxes 10 and 20 with `kPaginaDa`/`kPaginaA` and resets the background of 10–40. `MostraOpzVideo` fills 30 and 40. `MostraOpzFissa` fills the fixed-format margin, row, column and code fields. Nothing refreshes them when the options object is simply swapped for another print. `ConfermaCasellaAttiva` takes whatever `focusWidget()` returns and, if it is one of the boxes, runs `txt_LostFocus` on it. That happens even when the dialog is hidden and the user never touched the box. So an old value left in a focused box gets parsed back into the new `OpzioniStampa`.

I want two things. First, loading options should always repaint every editable box, so I'm gathering the box-filling into one routine. It covers boxes 10/30 from `kPaginaDa`, 20/40 from `kPaginaA`, the background reset, and the fixed-format text fields. Both `VisDecodOk` and a setter for `ogOpzSta` will call it. The setter calls it only when the pointer is non-null, because the routine dereferences it.

`MostraOpzVideo` and `MostraOpzFissa` keep only their labels and checkbox. They are probably called again after the video or fixed-format sub-options change, and rewriting text boxes there would throw away what the operator is typing in the dialog. `LabFileStampaFis` is a label, not an input, so it stays in `MostraOpzFissa`.

Second, `ConfermaCasellaAttiva` must commit only real edits. It returns early when the dialog is not visible, when the focused widget is not a `QLineEdit`, or when that edit's `isModified()` is false. Otherwise it clears the modified flag and dispatches as before. `QLineEdit::setText` resets the modified flag, so after a refresh no box counts as edited. That pairs cleanly with the refresh: a box only counts as edited if the user typed into it since the last load. Clearing the flag before dispatch also keeps a second confirmation from applying the same text twice. Checking `isVisible()` covers the ask-mode e-mail path, where the dialog goes away hidden.

Any code elsewhere that assigns `ogOpzSta` directly needs a look. It should go through the new setter, and the header must declare the setter and the new routine. I also need to check that the fixed-format boxes are still dispatched further down `ConfermaCasellaAttiva`. They are `QLineEdit`s too, so the new guard applies to them the same way.

A test should do the following. Give the dialog one options object, type into a page box, hide the dialog, then assign a second options object through the setter. Calling `ConfermaCasellaAttiva` while hidden must leave the second object unchanged, and the boxes must show its values. With the dialog visible and a typed change, the value must be committed exactly once. A focused but unedited box must commit nothing.